Move notation offers only two fixed letter sets today: Turkish or English. The move list and other notation should take their piece letters from the interface's language. PGN should keep English. That way an English-interface player reads K Q R B N, and other languages can supply their own letters without the rules code knowing about languages.

Today PieceLetters is an enum with two values, turkish and english. letter() turns that enum into a bool `tr` and picks each piece's letter with a ternary, for example "A" or "N" for the knight, and the Turkish Ş as UTF-8 for the king. Every new language would mean another enum value and another branch inside the rules code. That ties the rules to a list of languages, and the interface's language system can't hand its letters in. I'll make PieceLetters a plain struct of five C strings, one per piece. It keeps static turkish and english instances defined inline constexpr, so existing callers that name PieceLetters::turkish or ::english still compile. letter() then takes the struct by const reference and returns the matching field. Pawns still give an empty string, and the default case still falls to the king.

The strings must live for the whole program. String literals do, and so will strings the language layer hands in. Callers that compared enum values need a look, because the struct has no operator==. The move-sheet cache now records its language, which probably ties into which letters it uses. A test should pin down that both letter sets produce the same notation as before, including the two-byte Ş.